The court costs screen shows its figures and working lines, but it produces no calculation sheet. The other fee screens, such as the court fee, arbitration and lawyer fee forms, are gaining one. Both of its calculations need a sheet, the full court costs and the claim worked back from an acceptance fee. Each sheet should list the inputs the user chose or entered, alongside the results, so the figures can be printed or checked later.

Today computeCosts fills the due-low and due-high fields and calls showWorking with the working lines. computeClaim sets the claim text and shows its working. Neither hands the form a record, so this screen falls behind the other forms, which are starting to call setCalculationRecord. I will follow the same pattern. A records header for litigation, shared with the court fee and arbitration forms, probably holds CourtCostsRecord and ClaimBehindFeeRecord. Each takes the list of inputs plus the computed result, so the sheet's steps come from the same figures the screen shows. Putting the record together inside the compute functions keeps it in step with every recalculation.

The inputs need some care. The case kind, procedure and closing are always shown. The counterclaim is a yes-or-no flag, so I write it out as 是 or 否. The disputed amount and the local standard are optional, so I add them only when courtCase has a value, and I mark them in 元. That way the sheet does not print empty money lines. The claim sheet lists the mode and the fee in 元. Tests should check that an empty amount or local standard leaves no item on the sheet, that the counterclaim text follows the flag, and that the record is replaced on each compute. It is also worth checking whether a calculation that stops early (CalculationStopped is in scope) ever sets a record at all.